The host tool's frame checking and channel names duplicate the rules and names the device-side code uses. The two can drift, so the host could accept or refuse frames differently from the device. One shared definition should decide both sides, and the host's reports should keep their numbers.

Today frame_problem repeats every rule itself. It compares data_size with 1019, recomputes the check, refuses a channel above the meta channel, and for meta frames checks for 2 bytes, a known type and a ChannelReady channel below 11. channel_name reads its own local table of eleven names. The receive side on the device describes the same rules in its own comments, so the logic lives in several places. The wire header now gains a shared verdict function, intercom_frame_check, and a shared name function, intercom_channel_name. I want the host to switch on that verdict and only add the numbers to the text. The header comment should then point to intercom_frame_check instead of listing the rules again.

One edge case needs care. The switch covers every verdict, but a value outside the enum should still give a non-empty text such as "unknown problem", never an empty one that reads as accepted. channel_name keeps "Meta" for 11 and "?" beyond. Tests should pin each verdict to its message, including the expected check value. They should also confirm that a valid data frame and a valid meta frame give an empty text.